Installing thousands of files into one DOS folder is slow on the host side. Every file that a transfer is about to create costs several failed look-ups on disk, even when the folder's names are already kept in memory and show that the file is not there. Transfers into such a folder should skip that work. Results must not change: names still match in any letter case, a file spelt exactly as asked is the one replaced, and files added by other programs are still found.

Today `lookUp` always starts with an `lstat` of the path as spelt. When that misses, it stats the parent and calls `findNoCase`. For a transfer target, which is usually new, that means a failed `lstat`, a parent `stat` and a name search for every file. Yet `names_` may already hold that folder's listing, and the folder's stat is enough to tell whether the listing is still good.

I plan to pass an `aboutToMake` hint from `transfer` through `resolve` into `lookUp`. When the parent's names are held, I stat the parent once and ask `names_.find` using that stat. If the names are still held afterwards, a miss means the file is missing, with no look-up of its own. A hit is checked with one `lstat`, and a symbolic link leaves `seen` unset, as the normal path does. If the listing was dropped, or the matched name has vanished, the code falls through to the usual look-up. I set `r.folder` from the parent stat so that `changing` in `resolve` can still judge the cache.

I use the hint only for transfers because other look-ups mostly hit, and there the single exact `lstat` is cheaper. One catch: `find` returns the first name in byte order, but the old code preferred the exact spelling, so "twin.gau" beside "TWIN.gau" would replace the wrong file. `find` therefore needs an exact-first option, and `DirectoryNames` needs a `holds` query.

The test should pin down several things. A file is created once the names are kept. A target in other case counts as existing and is replaced under its on-disk name. The exact spelling wins between twins. A file written by another program is still found. That last case means bumping the folder's time forward so the change is not lost within a single clock tick.